Exporting the graph to PDF should behave like the other save commands. If the user cancels the save dialog, no file should appear and no warning should pop up. The dialog should open in the folder last used, propose a ".pdf" name and offer a PDF filter alongside "All files". A graph that cannot be exported should be refused before the user is asked for a path.

Right now `on_actionExport_graph_to_pdf_triggered` hands everything to `exportGraphPdf(*ui->customPlot, *dialogs, this, fileLocations)`. That one call checks the graph, asks for a path and writes the file. Because of this, the window cannot tell a cancelled dialog from a real failure, and the path prompt is not the same as the one the other save commands use. I want to split it into three steps. First, `graphExportRefusal` decides whether the plot can be exported at all, so a refused graph never gets a file dialog. Second, the shared `askFileToSave` helper asks for the path with "Output file..." and "pdf", and an empty answer returns quietly. Third, `exportGraphPdf(plot, path)` only writes and reports a problem. Keeping the dialog in the window, rather than adding a cancel flag to the old function, lets it reuse the same folder and name handling as the other commands.

In the existing test I'll trigger the export a second time with no file name queued, which simulates a cancel. The folder must still hold only "copy.txt" and "graph.pdf". A second "Output file..." prompt must be recorded in the last folder with ".pdf", the fourth prompt's filter must be "PDF (*.pdf);;All files (*)", and the message count must stay at one.